When a character's dialog stands open at a quest hand-in and the quest gets closed underneath it, for example because the tutorial is skipped and that pays the quest's rewards, pressing OK should not hand the quest in again. Today it can take the player's stock and pay rewards a second time. The OK should simply close the dialog, at a middle step and at the last step alike.

The dialog's OK path at a hand-in probably trusts the state it captured when it opened, such as mTargetIndex and the pending target, and never rechecks the quest. If something else marks the quest finished and all its targets done while the dialog is up, the OK still removes the required stock and opens a reward screen. The tutorial skip does exactly that, and it has already paid the quest's rewards. The fix belongs in the OK handler: before taking items or paying, look at the live QuestState in the profile. If the quest is finished, or the current target is already done, close the dialog without rewards. I prefer that over making the skip close open dialogs, because it covers any path that closes a quest.

The test should cover both a middle target (0 and 1 done) and the last one (0, 1 and 2 done). The last step probably takes a different branch that pays the quest reward. Stock that would satisfy the hand-in is in place, and a reward of 500 money is set. After the quest is closed under the open dialog, clicking mOkButton and running ticks should leave no mRewardScreen, money at 1000, stock untouched, and mCountry at -1, which shows the dialog actually closed.